After a rewrite, the window shows the new article but gives no sense of what the rewrite did. The user cannot tell how much of the text was reworded or which words are new without comparing the two boxes by eye. Nor do they see how many other wordings the rules could have produced. The window should show a short line under the rewritten box giving the share of words changed and roughly how many wordings are possible. It should also mark the reworded stretches in the rewritten box. Both should clear when a different article is chosen, and line endings must still save as they do now.

Today the window only mirrors the controller's rewritten text into the `txtRewritten` box. Along the bottom there is just the rules status line at 8145 twips, a row high, and the Close button at 8130. Nothing reports what changed. The controller side is gaining that information: a `changeSummary()` string, a list of `changedRanges()` as (start, length) pairs into `rewrittenText()`, and a `changesShown` signal. It emits that signal after `setRewrittenText`, both on a rewrite and when a different article clears the text. So by the time my slot runs, the box already holds the text the ranges refer to.

The window needs a new label, `lblChanges`, and a slot that fills it and paints the ranges. For the painting I want `setExtraSelections` on the plain text edit with a soft yellow background. That decorates the view without touching the document's content or undo history, and that matters because the same box is saved back out. Replacing the whole selection list every time also gives the clearing case for free. An empty range list leaves no highlights.

The real trap is the offsets. The controller's text keeps the article's CR LF, and the window test insists the saved file keeps them. The box, however, shows a single line feed per CR LF. Each range position therefore has to move back by one for every CR LF that begins before it. I could make the controller hand out display offsets instead. But that mixes a view concern into the model, whose ranges are also checked against `rewrittenText()` directly in the controller tests. Searching the document for the changed words would break on repeated words like "big … big". So I collect the CR LF start positions once, in order, and use `std::lower_bound` to count how many lie strictly before a position. A position sitting exactly on a CR is not shifted by that pair, which is right because the pair comes after it. Start and end are mapped separately, so a range that spans a line break shrinks by the right amount.

Layout also changes. The new label goes at 8070 twips, 300 high, and the rules status moves down to 8370 with a fixed 270 height. The Close button stays where it is. `showRulesStatus` still elides to the label's width, which does not change, at 9000. The window needs `QTextCursor`, `<algorithm>` and `<vector>`. The spin function now takes an optional group list, so the window test's lambda has to pass it through to `Spinner::spin`.

The window test should pin three things. The label reads "33% of words changed · about 1 possible wordings". There are exactly two extra selections. The second selection's text is "large", which shows the offsets land on the words. In that article the only CR LF sits at the end, after both changes, so the mapping is barely exercised. An article with a CR LF before a changed word would be a worthwhile further case to prove the shift.